The fallback QR detector is too slow on busy pages such as scans with text, texture or many small symbols. It walks every scanned row a pixel at a time to collect finder-pattern candidates. Then it samples and tries to decode a grid for every ranked triple, even when the three "finders" are only print noise. I want it much faster on such pages. It must still find exactly the candidates it finds now, and it must still read real symbols. Time spent on false triples is the main cost of the fallback path.

Right now `CandidateCollector::collect` visits every `rowStep`-th row through the base class's `scanRow`. That callback reads pixel after pixel, keeps a five-entry state count, and calls `handlePossibleCenter` each time a dark run ends with five runs in hand. This is correct, but on a large busy image almost all of that work is stepping through long uniform runs. Once the candidates are in, `detect` takes each triple from `rankTriples` and goes straight to `processFinderPatternInfo`. That means grid sampling and a decode attempt through `accept`, and for triples built from text or halftone this is the expensive part.

For the row walk I want run lengths, not pixels. `image.getRow` gives me the row as a packed `BitArray`, and `getNextSet` / `getNextUnset` find the next change of colour a word at a time. I store the runs starting at the first dark pixel, so the even indices are dark and the odd ones light. I clamp every lookup to the row width so that a row with no dark pixel gives no runs at all. Then I offer each window of five runs that ends on a dark run, starting at index 4. I pass `foundPatternCross` as a cheap filter before `handlePossibleCenter`. The `end` I hand over is the position just past the dark run. That is the `j` the pixel walk reports, and for a dark run cut off by the right edge it comes out as the row width. After an accepted candidate, the next window may only end at `k + 6`, which is meant to reproduce where the pixel walk restarts after its reset. I keep the row and the run vector as members so they are not reallocated for every row.

I don't just speed up `scanRow` itself. It is shared, and other finders depend on its exact callback contract. Keeping the old behaviour reachable also gives me a reference to check against. The risky part is whether I match the pixel walk's acceptance-and-restart behaviour exactly. I want the result to be identical, not merely similar.

For the triples I add a cheap check, `timingPatternSeen`, before anything is sampled. The timing pattern lies three modules off the line between the top-left centre and each of the other two centres. It alternates dark and light from about five modules past one centre to five before the other. I average the three estimated module sizes and give up if that is not positive, which also catches NaN. I also give up if the span is under one module or over 200 modules, or if any sample falls outside the image. Otherwise I walk the line a pixel at a time and count colour changes and the runs of plausible length. The run count must fall between half of `modules + 1` and 1.5 times that plus 2. At least 60 % of the completed runs must lie between 0.4 and 1.8 module sizes. I try the top-right line first and then the bottom-left one, and either is enough. Mirrored or rotated symbols should pass this because the "across" direction comes from the third centre, though I still need to check that.

The header for the fallback detector needs the new private member declared. The multi finder's hand-written pixel loop is also being moved onto `scanRow`, so the pixel-walk semantics I am matching have one home.

Tests need to check three things. First, on random images, the run-based collector returns the same candidates as a pixel-walk `everyCandidate` helper in the detector test, using the same `rowStep`, including candidates at the right edge of a row. Second, rendered peer symbols, plain and mirrored, still pass the timing check and decode through `detect`. Third, triples taken from noise are skipped without being sampled.